The first window frame shows up later than it should. The places panel starts its network fetch as soon as it is shown, and that work and its set-up hold back the first paint. The stored list is enough for that first frame, so the fetch should wait until the frame is on screen.

Right now OlvaPlacesHost::showEvent guards with _started and calls OlvaPlaces::start() directly. Judging by how the new call will look, start() probably shows the stored list and also kicks off a fetch. That fetch, and the network set-up it brings with it, runs inside the first show, before anything is drawn. The stored list already gives the panel content for that frame, so the fetch only needs to come after it. The same thing is happening with the window icon elsewhere, which is moving behind the first frame with a ui::afterFirstPaint helper that takes a widget, a timeout of 1000 and a callback.

I will give OlvaPlaces::start a scheduler argument. It receives the fetch and hands it to afterFirstPaint(this, 1000, …). I could delay the whole start() call instead, but that would also delay the stored list, which I want in the first frame. OlvaPlaces::start and any other callers need updating to match the new signature. A test should check two things: the stored places appear before any fetch runs, and the fetch still runs once the first paint happens, or after the 1000 timeout if no paint comes.